Two small helpers in the C extension, the signal-prefix check and the positive-memory check, pack their error path and their success path into one ternary expression. The behaviour is fine, but the error return is easy to miss when reading. I want each helper to spell out its early failure return on its own, so the -1-with-error convention is obvious and matches the rest of the file.

In `starts_with_signal`, the non-exact-string path calls `startswith` through `PyObject_CallMethodOneArg`. It then returns either `PyObject_IsTrue` of the result or -1 when the call failed, all in one conditional expression. `memory_above_zero` does the same with the zero object it builds using `PyLong_FromLong(0)` before `PyObject_RichCompareBool`. Both already give -1 with a Python error set on failure. The problem is how it reads: elsewhere in the function, for example the `if (!megabytes) return -1;` check, failures are handled with a separate guard line, and the ternary hides that convention.

I'll rewrite each ternary as a null check that returns -1, followed by a plain return of the truth test or the comparison. The results, the refcounting through `Ref::steal`, and the error propagation all stay the same, since `PyObject_IsTrue` and `PyObject_RichCompareBool` already return -1 on their own errors. Any test here should check that output is unchanged: true or false for ordinary inputs, and -1 with an exception when `startswith` raises or when the comparison fails.